When d88info is given an archive holding a disk image, not the image itself, it only says the file is not a D88 file and lists the header fields. Users are left confused. It should say plainly what kind of archive the file is, give its size, and tell how to pipe the extracted image back into d88info.

Today RunAccount reads the file size and then builds a not-D88 reason. If the read failed, the reason comes from the read error. Otherwise the bytes are judged as a D88 header. ReportNotD88 then prints that reason and the header fields, which mean nothing for a zip or similar file. I want a check that runs before the not-D88 reasoning and asks an ArchiveOf helper to name the archive kind from the file's leading bytes. ArchiveOf probably reads them through the new ReadFileBytes on D88Image. When it finds an archive, a separate ReportArchive prints the kind, the size via Count, and a hint naming the extract command piped into d88info on /dev/stdin. RunAccount then returns 0.

I skip the archive check when GetReadError is set. As the existing comment warns, bytes that failed to read judge nothing, and the read error should still be the reason given. Tests should cover each archive kind's message and hint, a D88 file that goes through unchanged, and a failed read that still reports its error rather than an archive.